The export refuses fields longer than a cell holds. It does that so that no text is silently cut. But a text that contains the written form of a character, such as "_x0041_", gets longer on its way to the writer, because its underscore is given in its own form. A text just under the limit can then pass the check and still not fit. Such fields should be named and refused like any other over-long field. Texts that still fit after escaping should read back unchanged.

CamposLargos compares each field's length against kMaxCelda. It first uses the UTF-8 byte count as a cheap bound, then the UTF-16 length. It measures the text as stored. TextoCelda, however, puts "_x005F" before every underscore that starts an "_xHHHH_" form, adding six characters each time. The writer counts the text as it is handed over, so the check and the writer disagree by six characters per such form. A field a few characters under the limit with one embedded form can slip through and then be cut or rejected at write time, with no line in the refusal list.

I plan to move Hexadecimal and TextoCelda above CamposLargos and pull the form test out into FormaEscrita, so both sides share one definition. A CaracteresAgregados function will count six per form. CamposLargos then adds that count to both the byte bound and the real length. Reusing TextoCelda to build the escaped string just to measure it would allocate for every field. Counting is cheaper, and both functions skip quickly when "_x" is absent.

The tests should pin both sides of the boundary. A text of 32,755 'a' plus "_x0041_" must now be named under its label. A text of 32,754 'a' plus the form must still export and read back as itself. I also want a long text with "\r\n\x01" near the limit to check that it round-trips.